The traverse fuzz harness reaches into the adjustment dialog's private state. It calls the dialog's own file readers and reduction step, and it reads the adjusted sides, azimuths and known coordinates from loose dialog fields. The computation is moving out of the dialog into plain data and free functions, so the harness has to check the adjustment result itself, not copies kept on the window. The checks must stay as strict as they are now. A run that reports success prints no unexplained "nan" or "inf", and its adjusted traverse closes on the right known point.

Today the harness builds a `CTraverseAdjustDlg` on a fake window port and calls `ReadConBuffer` or `ReadTxtBuffer`. It treats any return other than 1 as rejected input, then calls `FillObservationTable` and the dialog's `ReduceSlopeDistances`. After `OnAdjust` it takes `kAdjustDone` among the port's message ids to mean success and requires that to agree with `m_nState == kAdjusted`. `HasNonFiniteText` walks `m_arrObservations` to excuse point names containing "nan" or "inf". `ArrivalError` starts from `m_dInitX1/m_dInitY1`, runs along `m_arrAdjSides` and `m_arrAdjAzimuths`, and measures the distance to the start point for a closed traverse or to `m_dGoalX1/m_dGoalY1` otherwise.

That coupling no longer holds. The condition adjustment now fills an `Adjustment` from a `Reduction`, the observations and start point 1, without including the dialog header. The tests get an `AdjustedTraverse` or a `Refusal` from `AdjustCase`. The dialog probably keeps its result in an optional `m_adjusted`, and the report builder takes an `AdjustedTraverse`. So the harness should read with `ReadConObservations`/`ReadTxtObservations`, bail out when the `ReadResult` carries a refusal, and reduce slope distances on the returned records. Then it hands those records to the dialog through `m_arrObservations` and still drives `OnAdjust`.

I considered skipping the dialog and adjusting the records directly, as the unit tests do. I would rather keep the dialog in the loop. The success message and the state transition are what a user sees, and the harness exists to check that "done" really means done. So I keep the message check and tighten it: `done` must match both `m_nState == kAdjusted` and `m_adjusted.has_value()`. A result left over after a failed run, or missing after a reported success, aborts. I only dereference `m_adjusted` after `done` is known to be true.

The helpers switch to taking the `AdjustedTraverse`. `HasNonFiniteText` checks names from `t.observations`, which should be the records the adjustment actually used. `ArrivalError` starts from `t.known.start1`, walks `adjustment.sides` and `adjustment.azimuths` with a `size_t` index, and picks the target by `traverseType == kClosed` as `start1`, otherwise `end1`. That is the same choice as before, spelled with the new names. The rounding allowance keeps its form: 1e-5 plus 1e-13 times extent times one more than the side count, with the count now cast from `size_t` to double.

I no longer call `FillObservationTable`. The table is display only and the adjustment does not depend on it, so I expect no loss in what the fuzzer checks, though that is worth confirming. The include paths follow the reorganisation. Angle conversions come from `reduce/`, the report from `write/`, number text from `model/`, and the readers from `read/`. The fake port and the dialog header stay because the harness still drives `OnAdjust`.

To verify, the harness should build and run cleanly over the existing corpus. Three things should still abort: a success message that disagrees with the state or with whether a result is held, non-finite text in the full report that no point name explains, and an arrival beyond the allowance. A refused read should exit early, and that path should not feed anything into the dialog.